The account statement has two weak spots. First, older tills wrote some invoices and payments to the account history without their invoice or receipt number. Such a line should read the same on SQLite and PostgreSQL: the "Invoice No:" or "Receipt No:" label followed by a blank, with the amounts and running balance unchanged. Second, once a technician runs ANALYZE on the embedded file, the statement must still read only the movements from its start date on. It must not read every movement the account has ever had, which would make statements slow on accounts with years of history.

The statement is built by DbStatementRules: compute() takes an account and a date range and returns the brought-forward balance and the detail rows. historySql gives the dialect-specific condition for the month's movements. An existing test already checks that compute() reads through an index with no whole-table reads, but it runs on a freshly made file with no planner statistics. That is the easy case. It says nothing about what the planner picks once sqlite_stat1 is filled.

The risk after ANALYZE is that SQLite weighs the account-only index against IX_DbtHistory_AccountDate and picks the account-only one. It then walks every row of the account and filters by date. On a small test file the statistics would look harmless either way, so I cannot reproduce a real shop's shape just by running ANALYZE. Inserting millions of rows in a unit test is out of the question. So the test helper runs ANALYZE and then rewrites sqlite_stat1 to describe a table of 2,000,000 rows with 20,000 per account, and makes later index columns close to unique. It then reloads the statistics through ANALYZE sqlite_schema so the planner sees them. On PostgreSQL the helper only runs ANALYZE. With three rows PostgreSQL plans a sequential read by its own statistics, which wholeReads already sees past, so I check the plan steps on SQLite only.

The new test pins the plan. The first step for the month's query must be "SEARCH DbtHistory USING INDEX IX_DbtHistory_AccountDate (DbtHistAccNo=? AND DbtHistDate>?)". On both engines compute() must still return a brought-forward of 300 from the movement 800 days back, exactly one detail row for the month, and no whole reads. If the plan comes out wrong, the query or its index probably needs a look so that the date bound is used against the composite index.

For the missing numbers, the risk is that concatenating the label with a NULL column gives NULL on one engine or a differently formatted value on the other. The test writes an invoice of 200 and a payment of 40, then sets DbtReceipt and DbtHistInvNo to NULL on every row. It expects "Invoice No: " and "Receipt No: " with a blank after the label, and running balances of 200.00 and 160.00. Whether the current statement code already coalesces those columns still needs checking against both engines.

Nothing else in the report should change. The age-analysis and bucket tests stay as they are.